When tablearray is given a table with no columns, it currently zero-fills the whole output, including columns beyond the first. It should match yTable: +0.0 in the first column for each row, with every further column left as it was, since those columns lie beyond the table.

Today tablearray checks table->ny < 1 and then calls zerofill on the entire output view. For a table with no columns, yTableArray's single meaningful column is what yTable gives for each row, which is 0.0. Any output column past the first has no counterpart in the table. Zeroing those columns overwrites caller data that a normal table with fewer columns than the output would leave alone. I plan to narrow a copy of the view so its second dimension has extent 1 whenever it has more than one column, and zerofill only that copy. The return value stays count(out.dim[0]). I won't treat ny < 1 as "no table", because that path returns 0 and zero-fills everything, which is also wrong.

The header comment has to be updated to match. The fuzz harness's evaluate also has to expect exactly min(1, cols) computed columns for this case, with zeros and no tablecalc call. A test should register a table with no columns and an output of 3 rows by 2 columns prefilled with 7. It should check that the call returns 3, that the output is 0,0,0,7,7,7, and that out[0] is +0.0.